When a game window is minimised right after it appears, the game keeps running. The window manager's activation of the new window, or a resize, clears the minimised state even though the window is still minimised. The game should stand still until the window really comes back.

Today CWindow::OnMessage clears m_Minimized on two messages. One is kMessageSize with kSizeRestored. The other is kMessageActivateApp with a nonzero wParam. Under a real window manager, the activation of a freshly shown window can arrive after the window has already been minimised. A minimised window may also get a resize. Either message flips m_Minimized back to false, so the game's script runs on while the host still shows the window hidden. The restore itself comes as its own message, so these two paths should not end the minimised state on their own. I will route both through one helper that first asks m_Platform->IsMinimized() and keeps the flag set if the host still says minimised. The kSizeMinimized path stays as it is. m_Platform may be null, so the check has to allow for that and fall back to clearing.

The SDL side's IsMinimized currently runs on the primary thread and reads SDL window flags. It should return its own tracked atomic m_Minimized instead, probably so it gives the same answer without a round trip to the primary thread. The header needs the private declaration. For a test under openbox: start a game that waits two seconds, request minimise, and wait until _NET_WM_STATE_HIDDEN shows. Then check that the game has not ended after about four seconds. Then activate the window and expect a clean exit.